The ser2net interop tests each carry their own copies of small loopback helpers: picking a free local port, probing whether a listener is up, and, in the TLS test, a writer loop that pushes a block into the app until it hangs up. The copies should live in one place and be shared across the test files, so they stay consistent and new interop tests can reuse them.

Today this test file defines freeLoopbackPort in its anonymous namespace by binding an acceptor to port 0 on 127.0.0.1. In SetUp, while waiting for ser2net to listen, it builds an io_context and a socket inline and attempts a connect until no error comes back. The TLS interop test has the same port helper and the same probe lambda. It also has an inline writer thread that handles EAGAIN with a poll on POLLOUT and stops when the write hangs up. I am moving all of these into a shared support header, Loopback.h, which both files include.

In this file, freeLoopbackPort is dropped from the anonymous namespace. It is probably still called, so the shared header has to provide it under the same name. The wait becomes waitUntil over acceptsConnections(port). I keep the assertion message that points at ser2net.log. The probe should keep its current meaning: it returns true only when a connect to 127.0.0.1 on that port succeeds. It should also build a fresh socket on each attempt, as it does now, so a failed connect leaves nothing behind. The behaviour of the tests does not change, so running the existing suite is the check.